Booking summaries record whether the booking file had records by writing a flag from the booking filter, which runs on several reading threads at once. That answer needs to be reliable. A fill that throws should offer no export and show neither partial nor stale rows.

Today `BookingSummary` wraps its `takes` filter in `accept`, which sets `archiveHadRecords_` on every booking it sees. It also overrides `FormShow` only to clear that flag first. The filter is called from the threads that read the file by parts, so those threads all write one member with no ordering. That is a race, and reading the flag afterwards is unsound. `ExportWindow::FormShow` already keeps a local `records` while it scans, so I will make that local an alias of a new `archiveHadRecords_` in the base and expose it through `archiveHadRecords()`. The filter then goes straight to `takes`, which only reads the window. `accept` and the `FormShow` override go away. Callers of `archiveHadRecords()` in the summaries probably keep working through the base, but that still needs a check.

While here, I want a throwing fill to be handled. `fillAndReport` will withdraw the export and reset the grid to empty design rows, then rethrow. `ExportGridModel::change` must call `endResetModel` even when the edit throws, so the reset stays balanced. Tests should pin three things: the flag after a fill of an empty file and of a file with records; a `takes` that throws leaving the export disabled and only blank rows; and the exception still reaching the caller.